When a command's characters stop reaching the serial port, the link stays in the sending state forever and the operation hangs. This happens when a hand-over to the port's thread is lost or a pause there never ends. A stalled send should end in bounded time as a failed port, never earlier than needed, so callers can recover.

Right now `send` sets `m_sending`, queues the command plus CR and passes characters one at a time. Only `finishSending`, through `m_pauseAfterCr` or the finish-at-once path, clears the sending state and arms the watchdog. The watchdog covers the answer, not the sending, so if the port's thread never takes a character, or takes some and then stalls, nothing ever fires. I want a second timer armed in `send` for the whole command: characters times the per-character pause, plus a fixed margin, so a healthy port can never trip it. On expiry it goes to `onDeviceFailed`, which I expect also ends the sending state. That way a stall is reported the same way as a port that fails outright, instead of getting a new error path of its own.

The timer must stop wherever sending ends: in `finishSending`, in `finishSendingAtOnce`, and in `stopSending`. Otherwise a deadline left over from one command fails the next. To test this, the scripted device needs a way to stop taking paced characters. The test should then check both cases, no character out and a stall midway. Nothing may fail one millisecond before the deadline, exactly one failure must come at it, and `isSending` must be false afterwards. A sound port must go out whole with no failure long past the deadline.